The views that sit beside the text control, such as the gutter, highlights and line-end marks, have no cheap way to follow edits today. The document only announces that the whole text was replaced, or that written changes are done. Nothing reports each edit of the exact text, CR LF included, once it has been made. The control's length and single characters cannot be read without rebuilding the text. Callers also cannot apply a set of changes as user edits that undo as one step. Every edit, whether typed, pasted or undone, should be reported with exact offsets, once per batch.

Right now the document records each edit through `record` into `m_changes`. That happens in `onContentsChange` for the control's own edits and in `replace` for ours, and then `rejoinBlocks` repairs the endings. The only outward signals besides `sharedTextAboutToChange` are `textReplaced` from `setWholeText` and `changesWritten` at the end of `writeChanges`. A listener that wants to keep line marks or highlights in step has two options. It can reread the whole text after every keystroke, or it can listen to QTextDocument's own contentsChange. That signal speaks in Qt positions, where a CR LF is folded into a block boundary, so those are not the exact offsets we keep. Neither is acceptable for views that redraw on every change.

So I want one notification in exact offsets, given after the blocks already hold the new text. The single-edit case is easy. In both `onContentsChange` and `replace`, after `record` and `rejoinBlocks`, I build a one-entry `TextChanges` and emit it through a small `tell` helper. In `replace` I first need to keep the removed text in a local, since it is now used twice. The formatting-only early return in `onContentsChange` stays ahead of this, so pure format changes tell nobody.

Batches need more care. `writeChanges` walks the list backwards through `replaceRange`, and `replaceRange` probably ends up in `replace`, so each step would emit on its own. A listener would then see offsets that are valid only midway through the batch, and it would pay once per change. I move the loop into `applyChanges`, which sets an `m_batch` flag around it. `tell` returns early while the flag is set. The flag is saved with `std::exchange` and restored afterwards, not just cleared, so a nested batch would still be safe. After the loop the caller emits the whole `TextChanges` once, and only if the list is not empty. In `writeChanges` that emit comes after `m_changes` is restored and before `changesWritten`.

`writeChanges` deliberately leaves `m_changes` as it was, since it replays history. Callers that want to apply changes as the user's own edits need a new path. `makeChanges` calls `applyChanges` without the exchange, so the edits are remembered in `m_changes`, and then it emits once. `ExactTextEdit` gets a matching method that also puts the caret at the first change's start. It also forwards `exactTextEdited` and `wholeTextReplaced`. I am renaming `textReplaced` to `wholeTextReplaced` so the two signals cannot be confused, and the connect in `ExactTextEdit` has to follow.

The views also need the length and single characters without a whole-text rebuild. `length` is `characterCount() - 1`, for QTextDocument's trailing paragraph separator, plus what `m_endings.extraBefore` reports before the last block. That extra is presumably the second character of each CR LF. `at` reads a one-character span through `text` and returns a null QChar when that span is empty. An offset inside a CR LF gives back that one character, just as `text` cuts there.

Tests should pin down several things. A typed character produces exactly one signal with the right offset, gone text and inserted text. A `writeChanges` of several changes produces a single signal carrying all of them, and leaves `changes()` untouched. `makeChanges` adds its changes to `changes()` and signals once, and an empty batch signals nothing. `length()` equals `wholeText().size()` for documents with LF, CR LF and a trailing ending, and `at()` is null past the end. I still need to check whether `setWholeText` passes through `onContentsChange` while loading. If it does, it might also fire `exactTextEdited`, and a test should settle which signal it gives.